Looking up an abbreviation code that does not exist keeps scanning past the end of its table into later tables. In an object with one long table, asking for missing codes from many offsets into that table makes the parser walk the same declarations again and again. The total work is roughly quadratic in the section size, so a small crafted .debug_info can stall the reader. The total parse work across all lookups should stay within a few passes over .debug_abbrev, and codes that really exist must still be found.

Right now `scan` seeks to the resume point stored for the requested table offset and parses declarations until it hits the wanted code or the end of the section. A zero code is treated as a table terminator, and the scan continues past it. The `resume` map is keyed per table offset, so each distinct starting offset gets its own resume point. If a lookup starts at each declaration of one 3000-entry table and asks for a code that is not there, every lookup parses from its own start to the end of the section. That is about n²/2 declarations in total. Caching per offset cannot prevent this, because the offsets really are distinct.

I plan to add a running total of parsed bytes to `AbbrevCache`. Each terminator and each declaration will add its byte count to it. Once the total exceeds a budget of a few passes over the section plus some fixed slack, scanning stops and the lookup returns nothing. I prefer this to trying to share resume points across overlapping offsets, which would be fiddly to get right. A sound file scans each table once, so it never comes near the budget, and the slack covers tiny sections. The test should build one long table and check that a later code is still found when starting from inside it. It should then ask for a missing code from every declaration start. Counting the per-declaration debug log lines, the total should be at least one pass and well under the quadratic amount.